A booking can be made and cancelled in the Bookings view, but nothing turns it into the shipment that actually sends the gear out. Today someone has to retype the booking as a new shipment by hand, and the booking stays "booked" alongside it. Its booked unit is then counted twice in availability, once as reserved and once as out. There should be a way to dispatch a chosen booking. It should open a new shipment prefilled from the booking and, when that shipment is saved, mark the booking Dispatched and link it to the shipment. After that its units count once, as out.

Bookings are shown in Frame_bookings, which has new, save and cancel commands. setState in the booking table code already writes a State and a ShipmentID, so the data model expects a booking to end up linked to a shipment, but no command gets it there. Frame_shipment can create and save shipments, but only from its own combos and fields. There is no way to open it with values taken from somewhere else.

The plan is a Dispatch button on the bookings view. It refuses when no booking is chosen and also when the chosen booking is no longer booked. Otherwise it hands the booking to a callback that the window wires up. On the shipment side, a startShipment call starts a new shipment, fills the name, receiver, address and dates from a Draft, and moves the asset picker to the booked equipment type. It also keeps an alsoWrite function that runs inside the shipment's save, with the new shipment's key. That way the booking's state change commits in the same command as the shipment, and it is not a second write that can be left half done. I could instead have the booking view poll for a newly saved shipment, or mark the booking Dispatched straight away. But the first is fragile, and the second would claim a dispatch that might never be saved.

The picker needs to be placed on an equipment type without an asset. AssetList::showAsset already does this, but only after looking up an asset, so I'm splitting the type part out into showEquipment, which returns whether it could select the type. showAsset then becomes a lookup plus that call. Frame_shipment only needs a forward declaration of Database and <functional> in its header.

Edge cases are mostly about the callback going stale or being reused. Any path that shows another shipment, such as Command_Send_Click, Combo_shipment_Click or Command_create_shipment_Click, must clear m_alsoWrite, or an unrelated shipment could dispatch the booking. After a successful save it is cleared too. It only runs when the save is not a replace of an existing shipment. Another desk may dispatch or cancel the same booking at the same time, so setState should update only where State is still booked. Then a stale dispatch fails as "changed by another user" rather than overwriting. The shipment save still needs a look to confirm that this failure rolls back the whole command.

The test fixture needs an address row and a second contact, Bob, because saving a shipment wants a sender as well as a receiver. It also needs a helper that chooses a combo entry and emits activated, as a user would. I'll also rewrap the long EXPECT line in the existing test.

The test books one unit for Ann and dispatches it. It checks that the shipment view is visible, that the name is "Survey" and the receiver Ann, and that the picker sits on "Test type". It then picks Bob and "Road Freight", adds the first asset, saves, and expects no messages. Back in Bookings, the row must read Dispatched. A join of Table_booking and Table_shipment must give exactly one row named "Survey". Availability for "TEM Transmitter" tomorrow must show 1, which proves the unit is counted once, as out, not twice.